The sample server hands back a generated picture for almost any address that looks like a picture, for example a hero image by name ("libai.jpg") or an equipment path with no extension. Because of this, the app's screens load fine even when they build a wrong image address, such as a rune icon missing its ".png". The server should answer with a picture only at the address shapes the app actually forms. Anything else should get a 404 whose body is not an image, so a wrong address shows up in tests rather than being hidden.

Right now the sample server treats almost any path under the picture prefixes as an image request. The existing PicturesAreGeneratedAndReadable test depends on that. It fetches "/uploads/wzry/hero/libai.jpg" and "/uploads/wzry/equip/noextension" and expects a decodable JPEG of at least 64 pixels wide. That convenience is the problem. An app that builds "/uploads/wzry/fw/1101" instead of ".../1101.png" still gets a picture, so a broken icon address passes every screen test. The rune screen test that checks row icons come from "/uploads/wzry/fw/<Id>.png" only means something if the server would refuse any other shape.

I want the server to recognise each kind of picture address separately and match it against the whole path, not a prefix. Rune, hero-type, skill and equipment icons are a numeric id with ".png". Hero pictures are an id followed by "-head", "-small" or "-big", then ".jpg". Article and ad pictures are a numeric id with ".jpg". Content pictures are "<aid>-1.jpg" or "<aid>-2.png" and nothing beyond those two. There are also the live directory and item pictures, the avatar script, and the QQ avatar query. A path that fits no shape gets 404 with a body that QImage cannot decode. That way a test cannot mistake an error page for an image. I prefer these per-kind patterns to a list of known files, because ids come from the store and from the server's own replies. A fixed list would go stale. One broad "ends in an image extension" rule would still accept "libai.jpg" and "anything.png".

The edge cases need care. A double slash, an extra segment after the file name, a missing separator ("fw1101.png"), an empty id (".png") and the wrong extension for a kind must all fail. Unknown directories such as "video", and paths without the "/uploads" or "/pic" root, must fail as well. For avatar.php both uid and size are required. The uid is not limited to digits, and a percent-encoded name should still be answered. For the QQ query, b must be "qq" and nk must be present. nk may be empty, since the app probably forms that for a user with no number, but if it is set it must be all digits, so "12a" is refused.

The readable-pictures test has to move to the new shapes. It will use "107-head.jpg", "fw/1101.png" and "equip/1311.png", which is a PNG now rather than a JPEG. It also gains a QQ case with an empty nk. Any other screen or fixture that relies on a loose address, whether by feeding the server names or by asserting on such a path, still needs a look. The stricter matching could break it.

The new test should list one address of every kind the app forms and require status 200 for each. It should then list the near misses above and require 404 and a body that does not decode as an image. That pins the rule down from both sides, so loosening a pattern later or dropping a kind both fail at once.